Laying out long reports spends time on avoidable allocation and copying in the per-band and per-row paths. Each display item is built in a local and then moved into the block, and the feed value vectors grow one push at a time even though their final size is known. Report output must stay exactly the same, and only the time spent should drop on large lists.

When a band block is built, I look up the accumulator feeds and snapshot feeds for the source. Then I push one value per entry into block.feed.accumulator_values and block.feed.snapshot_values without reserving space first, so a source with many feeds regrows its vectors on every row. The size is simply feeds->size(), so I reserve that inside each found branch. That needs braces around the branch bodies, which also makes the nested for loops easier to read. Reserving only when the lookup succeeds keeps the not-found case free of extra work.

For the band objects, each DisplayItem is filled in as a local and then moved into block.items at the end of the loop. Constructing it in place with emplace_back and working through the returned reference removes that move. The one risk is reference invalidation. Nothing else appends to block.items inside that loop body, so the reference stays valid until the next iteration. The stretch pass after the loop still reads block.items as before, and the order of items is unchanged. Tests should confirm that item rects, including stretched heights, and the feed value order come out the same as now.